The include block at the top of this test source is out of order. Project headers from app/, output/, files/, scene/, model/ and the local fixture headers are mixed together. I want the includes in a consistent, predictable order so they are easy to scan and diffs stay clean.

Right now the quoted project includes after the Qt headers follow no clear order. "bracketfixture.h" sits between app headers, "output/bracketimage.h" comes before "app/controller.h", and "scene/view.h" trails after "testsupport.h". This probably grew from files being moved into subdirectories without anyone re-sorting the list. I plan to sort the quoted includes alphabetically by full path string, which is what a formatter like clang-format's SortIncludes would produce, so running one later causes no churn. That puts the app/ headers first, then "bracketfixture.h", then files/, model/, output/, scene/, and finally "shownwindow.h" and "testsupport.h".

The set of headers stays exactly the same. Only the order changes, and the `using namespace BracketFixture;` line is untouched. The one risk is a header that only compiles because something earlier happened to pull in its dependencies. Moving "scene/view.h" or "bracketfixture.h" could expose that, so the test target needs a rebuild, and any header that breaks should get its own include rather than keep its old position. No behaviour changes, so the existing tests only need to build and pass as they do now.